Several test fixtures each carry their own copy of the same two pieces of setup. One is the click-through that takes a study from loading a test data file to step 4: mapping the roles, skipping normalization, and making three groups, one per vowel type. The other is the code that makes a fresh per-test temporary folder. The session menu tests, overlap driver tests, plot tests and log tests have each drifted slightly, for example in how the group names are built. Each piece should live in one shared place, so that a change to the workflow or the folder naming is made once and every suite follows it.

In this file the SessionMenu fixture does two jobs by hand. In SetUp it builds a unique temporary directory. It takes the current gtest suite and test names, replaces '/' with '_', puts them under ::testing::TempDir() with the pid and a "tarvik_session_menu_" prefix, and then removes and recreates the directory. Its reach_step_4 feeds wiz_vowels.txt to the file dialog and sets the six header popups from a file-level kRolePopups table with values 3, 4, 5, 6, 7, 2. It sets the normalize popups to 2, creates three vowel groups v1 to v3 each holding one type, continues to overlap and asserts currStep is 4.

The overlap driver and plot fixtures have nearly the same steps, and the log test's TempFolder has nearly the same folder code. The plot fixture's version already takes a setup struct with a file, a duration flag and an overlaps flag, so it is the most general. My plan is to move that version into the shared session test header as run_steps_1_to_3(Session&, const StudySetup& = {}). PlotSetup becomes an alias of StudySetup, so the plot tests keep their spelling. The overlap driver passes withDuration, and this file calls it with no arguments. The defaults are wiz_vowels.txt, duration on and no overlaps, which match exactly what this fixture did before. For the folder I want a make_test_folder(prefix) helper in a new app/test_folder.h, used here with "tarvik_session_menu" and in the log tests with "tarvik_log". I'd rather use a free function than a base fixture class, because the log tests wrap the folder in their own TempFolder class and SessionMenu already derives from StartedSession.

There are a few things to get right. The shared helper uses ASSERT_EQ inside a void function. A fatal failure there only returns from the helper, so callers that go on after it, like the scripted dialogs.clear() in the other fixtures, now run it after a failure, since the old code asserted in the fixture itself and so skipped it. The group name used to come from a double g cast to int. With an int loop, std::to_string gives the same "v1" to "v3". The helper makes its own click lambda, so this file's click member stays for the other tests that use it. The folder helper has to keep both the '/' replacement, which parameterized test names need, and the remove-then-create step, so that stale contents from an earlier run with the same pid and test name are cleared. I also need to check that test_folder.h brings in the pid and filesystem headers it needs. This file no longer uses std::replace, but the algorithm include can stay for now.

After this, kRolePopups is unused here and in the overlap driver, so both copies go. The plot header's comment should say "left unnormalized", because the normalize popups are set to 2 and that is not z-score.

No new behaviour needs a test. The existing session menu, overlap, plot and log suites should pass unchanged. Step 4 should still be reached with three groups, and each test should still get an empty folder of its own.